The main window does not come back reliably once it is minimised. After a Minimize from the tray menu, or the window manager's own minimise on the title bar, choosing Restore or Maximize from the tray should always show the window again and keep it shown, in the state asked for. Restore should give the normal window: smaller than the screen, wholly on it, with its title bar visible, and the same size each time. This must hold whether the window was normal or maximised before it was minimised, and it needs a desktop test that keeps it working.

The desktop X11 suite already drives the tray the way a user does. `chooseFromTrayMenu` picks menu entries by key, `xdotool` sends window-manager commands, and `isViewable`, `wmState` and `isMaximised` read the main window's state. The start-up test shows the main window begins maximised. What nothing checks is the round trip: minimise it one way, bring it back another, and see that it arrives in the state asked for and stays there.

The checks on the window itself decide whether the test catches the failures a user notices. A restored window can be the full size of the screen, which a normal window should not be. Its title bar can sit above the screen. It can also flash up and then hide again. `geometry(main)` only gives the client window, and that cannot show whether the title bar is on screen. So I want the frame the window manager puts around it. I plan to walk up with `XQueryTree` from the client until the parent is the root (or None), and take that ancestor's geometry. The children list must be freed each time, and a failed query returns an empty rect so the test fails cleanly instead of crashing. I could read `_NET_FRAME_EXTENTS` instead, but not every window manager sets it. Walking the tree works for any window manager that reparents.

With the frame in hand, a normal window must satisfy three things. The screen rectangle contains the frame. The client's top lies below the frame's top, which means a title bar is there. The frame is narrower than nine tenths of `kScreenW`, which means it was not just blown up to fill the screen. If the window manager did not reparent, the frame would be the client and the title-bar check would fail. That is the right result here, since the test assumes a decorated desktop.

The steps follow from the start-up state. First I Restore the maximised start-up window and record its normal geometry. Then a table of cases covers each path: tray Minimize then Restore, tray Minimize then Maximize, tray Minimize of the maximised window then Restore, title-bar minimise then Maximize, and title-bar minimise of the maximised window then Restore. Because the cases run in order, each starts from the state the last one left, so both "from normal" and "from maximised" get covered without extra setup.

In each step I wait until the window is really unviewable before using the tray. Otherwise the test might be restoring a window that never went away. Then I wait for it to be viewable, with WM_STATE normal (1) and the maximised flag as expected. After that I sleep 400 ms and check again, to catch the window being hidden a second time. For the Restore cases I also check that the size matches the first normal size, so repeated restores do not drift.

The application code behind these tray actions probably also needs work so that every one of these paths passes. That still needs a look. This test is what pins the behaviour down.